Connecting through FreeTDS versions older than 1.4 can fail or log in with the wrong password. This happens whenever a connection-string value has to be braced and contains "}". Today every value is quoted by ODBC's standard rule, which doubles "}" inside braces. Older FreeTDS does not undo that doubling, so a password like "Pa;ss}wo'rd" arrives at the server altered. Each value should reach the server exactly as typed, whatever driver is installed. If a value cannot be carried by the installed driver, the connection should be refused before anything is sent, with an error that names the field. The connection should also be able to carry a login language.

Today `OdbcValue` has only one rule. It braces a value that holds ";", "{" or "}", or one that has a space at either end, and it doubles every "}" inside the braces. `OdbcConnectionString(request, driver_name)` applies this to the driver name, database, login and password. The existing test expects `PWD={p}}w;{x}` and `DRIVER={ODBC Driver {18}}}`. That is correct for a driver that follows ODBC's rule. FreeTDS before 1.4 reads a braced value verbatim up to the first "};" and never collapses "}}", so the doubled password is what it hands to the server.

I don't want to switch to the verbatim rule everywhere, because that would break on conforming drivers. The quoting has to depend on the driver. I'll add a `BraceStyle` with two values, `kDoubled` and `kVerbatim`, and pass it to `OdbcConnectionString`, with `kDoubled` as the default so current callers keep working. Under `kVerbatim`, a value is braced only when it has to be: when it holds ";" or starts with "{" after leading spaces, since the driver manager skips those spaces before looking for a brace. Otherwise it stays bare. So "Parvimar}Z" and " x " go through bare. A value that needs braces and also contains "};" cannot be expressed under the old parser at all. For that case I'll throw `Error(kErrInvalidUse)` with a message that begins "The password holds \"};\"" and says nothing was sent. That is better than a confusing login failure.

The driver side needs to learn which style it has. A probe with `SQLDriverConnectW` is in the driver file and I'll handle it there. This file only needs `NeedsBraceStyle(request)`, so the probe can be skipped when no value would come out differently under the two rules. That predicate should be true only when some value both needs braces under the verbatim rule and contains "}". "Pa;ss}wo'rd" qualifies. "Parvimar}Z" does not, because it is bare under the verbatim rule anyway, even though the doubled rule would brace it. "a;b" does not either.

The connection string also gets an optional `language` parameter, emitted as `Language=` before `TDS_Version`. Server parsing moves out into `ResolveEndpoint`, with `DescribeEndpoint` and `DriverKeyword` alongside it, so connect-failure messages can name the host and port. The test for trusted login therefore also checks the language field and that `DATABASE=master` still comes before `Trusted_Connection`.

The tests should check the same password under both styles side by side. The cases I want are: a plain value; one with ";" and "}" together; one with "}" but no ";"; "{x}" and " {x}", where the leading brace forces braces; a value with spaces at both ends; quotes and a non-ASCII character; and the old database-style value with ";" and a space. The expected strings have to be exact, head and tail included. "{x}" gives `{{x}}}` doubled and `{{x}}` verbatim.

A separate test covers the refusal. "a};b" still goes through under `kDoubled` as `;PWD={a}};b};`. Under `kVerbatim` it must throw `kErrInvalidUse`, with a description that starts with "The" and the field name. The same test pins down `NeedsBraceStyle` with the three passwords listed above. One edge case I'm keeping in mind is that the driver-name keyword is probably still quoted by the doubled rule, since the expected `DRIVER={ODBC Driver {18}}}` doesn't change. I should check that `DriverKeyword` behaves consistently when a verbatim-style driver's name contains braces.